In the notes window, pressing Escape while typing in a note closes the window. That throws away the edit without the Back button's deliberate choice. Escape should do nothing to the window. The editor's own keys, such as Delete, must keep working on the visible editor as before.

TRichForm is a QDialog, and QDialog's default keyPressEvent treats a bare Escape as reject. So a stray Escape in the rich or plain editor hides the notes window and loses unsaved text. Leaving without saving is supposed to belong to the Back button only. I will override keyPressEvent on the form. When the key is Escape with no modifiers, I accept the event and return. Everything else goes to QDialog::keyPressEvent, so other dialog keys keep their behaviour. I am not installing event filters on each editor, because the editors ignore Escape and it reaches the dialog anyway. Handling it once on the form covers both m_richEdit and m_memo. The header needs the declaration and the source file needs QKeyEvent.

The test goes at the end of the existing editing-buttons test, after Cut leaves " twoone" in the memo. It presses Delete then Escape on the memo. It should pin down that the text becomes "twoone", so Delete still reaches the editor, and that m_form is still visible afterwards.